The game window's layers and pictures are still known by cryptic legacy names such as fondx, Image2, Image5 to Image12, anulare, tune and lampv. These names are scattered as string literals through the screen header, its spec table, the view and the tests. Nobody can tell what a layer is from its name, and a typo only shows up at run time. Give every picture and layer a name that says what it is, spelled in one shared place. Also drop the layer entries that exist only as picture sources and are never placed.

Today GameLayerSpec carries a `placed` flag. The spec table mixes placed layers made with `at` and unplaced "sources" made with `source` (Image1, Image3, Image4, fond, zece, lampv, lampr). A source is a layer only so that other code can pull its picture through layer lookup. The view does this with a `sourcePicture` helper. Names such as "intro", "Image5" and "lamp1" are raw literals. kMessageLineBefore is the literal "intro". The comments on layer() list the old names as documentation.

I want a single names header, picture_names.h, that holds constants for both layers and catalogue pictures. The header, the spec table and the view then all refer to the same spelling, and kMessageLineBefore becomes layers::kIntro. I could just rename the literals in place, but the same names would then still be repeated in several files and could drift apart. Once source pictures are fetched from the catalogue by name rather than through fake layers, every spec is placed. That makes `placed` dead weight, so I remove it and drop the mention of sources from the place comment. The header comments stop enumerating names and point to picture_names.h instead.

The spec table in the implementation file needs rewriting against the new constants. Small helpers for buttons, meters, lamps and reels keep it readable. The view and the tests move to the new names too: "background_tile", "cabinet", "lever", "help_button" and the rest. Some other code probably still looks layers up by the old names, and I need to check for that. The screen tests should pin down that each named button picture still lands at its layout offset and that the intro starts over the tiled background.